The course catalogue form checks whether a course code is already taken by searching only the rows its listing currently holds. When the listing is filtered by course name, or another workstation has just added a course, a duplicate code slips through to the database. Saving a new or edited course must also keep working now that datasets only write to a table their owner declares. The form should reject any code that already exists in the course table, whatever the listing shows. It should also keep adding and editing courses, leaving no half-written row when something fails.

Today `edkodeKeyPress` and `xpBitBtn1Click` decide whether a course code is free with `m_ds->locate("Kd_matakuliah", ...)`. `m_ds` is the listing dataset built in `QueryListing`, and that query gets a `contains` condition on `m.Nm_matakuliah` whenever a name filter is set. So the search only covers the rows the user is currently looking at. Filter by name, type an existing code of a course whose name does not match, and the form says the code is free and goes on to append it. A row added from another workstation since the listing opened is missed the same way. I don't want to fix this by widening the listing or clearing the filter. The real question is "does this key exist in the table", and that belongs on the server. I'll call `KeyExists(m_table, "Kd_matakuliah", edkode->text())` from the shared `Lookup.h`, which the lecturer and student forms are switching to as well. It probably runs a small existence query against the table. I still need to check how it treats case and surrounding spaces compared with what `locate` did.

The second need comes from the dataset itself. It now writes only the table its owner declares through `setUpdateTable`, and without that declaration it is read-only. `setQuery` clears any earlier declaration. `QueryListing` therefore has to call `setUpdateTable(m_table, {"Kd_matakuliah"}, "m")` after `setQuery` and before `open()`, every time it rebuilds the listing. Declaring it once in the constructor would be lost on the first refilter. The alias has to be `m` because that is how the table is named in the FROM clause. Fields from other tables or expressions in `m_firstLine` would stay read-only. That is fine as long as every field I set comes from the course table, and I should confirm `m_firstLine` selects them as plain `m.` columns. `Kd_matakuliah` is the key used to find the row again after a refresh.

For the writes, the append and edit paths each wrap their setters in try/catch, call `cancel()` on any exception and then rethrow. The dataset now also forbids moving the cursor while a row is still being appended or edited. I'll use `RowEdit`, as the other forms do. `RowEdit(m_ds, RowEdit::Append)` or `RowEdit(q, RowEdit::Edit)` opens the row, `row.set(...)` fills it, and `row.post()` finishes it. I expect the object to cancel the row when it goes out of scope without a post. That is the same cleanup the catch blocks do today, so the catch blocks can go.

Order matters. The SKS value is validated and `sks` computed before the row is opened. A bad number should still return early with focus on `edsks` and nothing started. `WriteRules(true/false)` stays between the field setters and `post()`. If it throws, the row is cancelled by the scope, as the old catch did. I need to check what `WriteRules` touches. If it writes to some other dataset, it may not take part in that rollback.

On edits, updates now match the row on every value it was read with. If another workstation changed the course meanwhile, `post()` throws a stale-row error and the listing reloads. That error should surface through `Guarded` as a message, not leave the form in a half state.

Tests should cover these cases:
- With a name filter that hides an existing course, entering that course's code is reported as registered, both on Enter in the code field and on save.
- A new course appends with all six fields and shows up after requery.
- An edit posts through the `m` alias.
- A throw from `WriteRules` leaves no row behind.
- After refiltering the listing, saving still works, which shows the update table is declared again.
- Editing a row changed underneath gives the stale-row error and writes nothing.